`save` begins its output file before reading the four registers from the charger, and only writes it at the end. That keeps a half-made file open for as long as the bus reads take. I want `save` to refuse a place that cannot take the file before touching the bus, without creating or changing anything there. The real write should then go through the same save path the input data file already uses. A failed read must still never replace the old file.

`RunSave` builds an `AtomicFile` and calls `Begin` on the operand before `OpenBus`. It then reads the four registers and hands `InputDataFile::Format(words)` to `Commit`. Because `Begin` is held across every bus read, a begun file probably stays around while the charger is slow or the run is killed. It also means `save` writes through a route separate from `InputDataFile::Save`, which already calls a single `Replace`. I split the work into a trial and a write. `AtomicWrite::CanReplace` resolves links and rejects anything at the target that is not a regular file. It proves the folder takes a new file by creating one and removing it, so the target and the folder stay as they were. After the reads, `InputDataFile::Save` does the actual replacing write. The comment above `RunSave` needs rewording to match. Both refusals still return `ExitCode::Usage` with the reason.

The trial and the write can disagree if the place changes in between. `Save` then refuses on its own, and the old file stays as it was, so that gap is acceptable. Refusals should read the same whether they come from the trial or from `Replace`: a missing folder, a folder at the path, an empty name, and a name with a NUL byte, which would otherwise be cut short. Tests should pin down each of those refusals, with the folder left unchanged afterwards. They should also show that `CanReplace` keeps an existing file's contents, does not create a new one, and leaves no trial file behind.